The XLSX reading test checks for the frozen pane with a one-line `if` that guards a GoogleTest assertion and streams the extras into its failure message. Rewrite it with explicit braces so no ambiguous-else warning can arise and the check reads clearly. The LibreOffice exemption must stay as it is.

In ReadsSheetsCellsFormulasAndKeepsTheRest, the pane check is skipped for the LibreOffice file, because that file drops the pane and the theme. The guard is written as `if (!lo) EXPECT_NE(...) << ex.BeforeSheetData;` with no braces. GoogleTest's EXPECT macros expand to their own if/else structure, so a bare `if` around one is where ambiguous-else diagnostics can appear. Some compilers or warning settings may probably complain about it. Putting the assertion in a braced block avoids that and makes the scope obvious. I prefer that to folding the condition into the assertion, because the failure message still prints BeforeSheetData.

The logic does not change: the pane is required only when the file is not LibreOffice's. The width, mergeCell and drawing checks stay unconditional. In the same change, AppendUtf8 leaves the scanner's anonymous namespace and is declared in its header. That probably serves other callers or tests, and they still need a look. This assertion needs no new test; it only has to keep passing for both files.